Several test files build observation-point XML by hand, each slightly differently. The point loader tests have their own helpers, and the daemon controller tests have a private ObservationFile helper. When the XML format or a required element changes, every copy has to be found and fixed. The tests should produce observation files and point entries in one shared way, so the format lives in a single place and the tests stay about behaviour rather than markup.

Right now the point loader test builds a point by concatenating Directory, Intervall and Command inside Point, and its File helper wraps points in Corvane, an optional Name and Observation. The daemon controller test has its own ObservationFile. That one creates an in/ directory, gives every point an Intervall of 3600 and an Attributes element, and writes the file under the name passed in. These are the same structure written twice. I'm moving that structure into a shared test support header with two builders. One makes a point from a directory, an interval and extra inner XML. The other makes an observation document from a name and a list of points. Both test files call these instead of their local copies.

In the loader test, File now defaults the name to "Hot". EachPointIsReportedInFileOrder then no longer passes it, and still expects daemonName to be "Hot". A nameless file isn't built through File any more, so I should check whether any loader test relied on that case. The bare Point helper stays, because the loader test still needs deliberately malformed points, such as the /b point with an Intervall of 0. The controller test now watches dir.path() directly and writes points.xml, so the filesystem include and the in/ directory setup go away there. The tests should go on pinning down the same behaviour: the file order of points, the loaded daemon name, and the controller's announcement counts.